The block reader states its one-terabyte limit as a bare INT32_MAX and works out the matching byte offset inline, while nearby code and tests spell the block size as a literal 512. The limits should be named once so they read as format facts, with behaviour unchanged.

Today ReadBlock stops at State.BlockNumber == INT32_MAX. It probes for a further block at (int64_t{INT32_MAX} + 1) * BlockSize and reports block INT32_MAX + 1 as unsupported. ReadBlocks limits its count by int64_t{INT32_MAX} - State.BlockNumber. These numbers only make sense if you know the counter is 32 bits and blocks are 512 bytes. I will use a named last block number and a named largest file size, probably (LastBlockNumber + 1) * BlockSize, which the test comment puts at byte 2^40. Elsewhere, the literal 512 becomes BlockSize and the header test compares against named marker bytes.

The arithmetic has to stay 64-bit. The block number in the message is one past the last, so it must be widened before adding, and the room in ReadBlocks must be computed as int64_t. The tests should keep pinning the same behaviour. At the limit, a file that ends exactly there, or has a 100-byte tail, gives -1. A whole extra block gives the exact fatal text naming block 2147483648. In every case the counter ends at the last block number. The large-file and locator tests should use BlockSize instead of 512.